The logging tests' support header is heavier than the tests need. The fault-injecting file system keeps maps of name prefixes, but each test only ever sets up one refused creation and one file that runs out of space. The scratch directory has separate Windows and POSIX code. Line splitting exists in more than one helper, and a line ended by a bare LF gets folded into the next line instead of being flagged. I want smaller, plainer helpers with one way to split text. A stray LF-only line should show up marked in a test failure.

Today `FaultyFileSystem` holds two maps, `refuseCreate` and `failAfterBytes`, and loops over every key with `rfind(key, 0) == 0` on each `createTemp`. The tests only need one refused prefix, with its errno, and one prefix whose writer is cut off after a byte count. I'll replace the maps with plain members: a `refuse` prefix and `refuseErrno`, and a `shortFile` prefix and `shortAfter`. An empty prefix means the fault is off, and the checks become `starts_with`. When nothing is cut, the writer still gets `SIZE_MAX`, so other files write normally. Every test that fills the maps has to switch to setting these fields, so I still need to find those call sites.

`MakeScratchDir` has an `_WIN32` branch that loops on `create_directory` with random names, and a POSIX branch that uses `mkdtemp`. I'll drop the free function and the `<stdlib.h>` include. `ScratchDir` will build its path in place from the temp directory plus two `std::random_device` draws, and create it in the constructor. One thing to keep in mind is that this no longer retries. If the name already existed, `create_directory` would return false and the test would write into that existing directory. The destructor keeps removing the tree as before.

The `lines()` reader currently scans for "\r\n". A line ended by LF alone is therefore swallowed into the next line instead of standing out. I'll move `SplitFields` above `ScratchDir` and split the file on '\n'. A piece ending in '\r' loses that CR, and any other piece gets "<no CRLF>" appended. A file that ends in a line break leaves one empty last piece, which becomes exactly "<no CRLF>" and is dropped. An empty file comes out as no lines, as before. A bare CR in mid-line stays in its line. There is one case I still need to check against what the tests expect. Trailing text that ends in a CR but has no LF after it used to be marked, and now it loses its CR and comes back unmarked.

The header also drops `<filesystem>`, `<string>`, `<optional>`, `<cstdint>`, `<map>` and `<set>`. It still uses `std::filesystem::path`, `std::optional<std::uint64_t>`, `std::string` and `SIZE_MAX`, so it probably gets these through "datalog/LogFiles.h". I need to confirm that, or the header will break when something else includes it first.

The split on '\n' now lives in one place, so the CLI golden test can use `SplitFields(text, '\n')` instead of its own `SplitLines`. Its `Shown` helper then has to drop the empty last piece when the text ends in LF, and still mark output with no final LF. The run-the-CLI header can carry its own inline process code. The window comparison test also simplifies alongside this, but it does not depend on these helpers changing shape beyond `ScratchDir` and `Lines`.

The tests should pin down the following. `lines()` returns each CRLF line bare, marks unterminated trailing text, marks an LF-only line, and returns nothing for an empty file. A refused prefix fails creation with the chosen errno, while other names are created. The short file accepts exactly `shortAfter` bytes and then refuses further writes like a full disk, while a file with a different name writes fully. `ScratchDir` gives a fresh, existing, empty directory that is gone after destruction.